The serial I/O manager has three problems. Retry decisions read the real steady clock, so tests cannot control time and have to fake it by editing timestamps. An exception on the I/O thread always schedules another port scan, even when one is already pending. Shutdown can hang on ports that never go idle. Time should come from a clock the caller can set, scans should not be scheduled twice, and shutdown should stop within a bounded time.

Today `PortRetryState` calls `SteadyNowNs()` itself in `NoteOpenAttempt`, `MarkGood` and `NoteLost`. Because of that, the tests rewrite `lastOpenNs` relative to the real clock to check the grace time. I'll have those methods take `nowNs` from the caller. `DeviceIoTimings` will carry a `now` function that defaults to `SteadyNowNs`, and the manager will read the clock through a small `Now()` accessor, so tests can hand in a clock they move. Separately, the catch in `IoThreadMain` calls `portWatcher_.ScheduleScan()` on every exception, even when a scan is already pending. I'll route that through `RearmFailedScan`, which schedules only when `ScanScheduled()` is false. The repeated try/catch blocks collapse into one `RunLogged` helper that also catches non-`std::exception` throws.

Shutdown first stops scans and clears `toOpen_`, `retryWait_` and the retry timer, so only the ports already open are waited on. After the settle time, `CloseStoppedPorts` waits up to a new `shutdownClose` limit (two seconds by default) for the ports to go idle, then drops whatever is left. Tests should pin down the exact 60-second grace boundary, a grace time passed by the caller, that no duplicate scan appears after a throw, and that shutdown finishes within the close limit.